The RTU request assembler hands a request over as soon as its last byte arrives, before it can tell whether more bytes run on behind it or whether another unit's frame encloses it. A pause inside a frame has no upper bound, so a stale frame can absorb a later request. USB adapters deliver frames in pieces with silences between them. Each request of ours should be handed over exactly when the line falls silent after it, never earlier and never later. Anything still undecided then should be dropped and counted, because RTU has no transaction number and a late reply is worse than none.

Today `feed` returns every request that is complete at the moment its bytes arrive. Cutting rests on a rule set: a frame begins only after a silence or after a whole frame, a frame takes its longest CRC-good length, and a silence that no standing frame follows ends nothing, so the paused frame goes on. `decide` and `follows` apply these rules, memoising results in hashes per offset. Once a start is found to be no frame, `m_lost` throws away everything up to the next silence. The trouble is timing. A request handed over at its last byte may turn out to be data inside a longer frame, or to run on into bytes that are no frame. Because a paused frame may go on with no limit, a frame that began long ago can still claim bytes that arrive much later.

I want one invariant to carry all of this. A request of ours is given at the line's silence after its last byte, or after the whole frames glued behind it, and at no other moment. If that silence comes while it is still undecided, it is dropped for good. It is given at that point only if three things hold. It must begin lawfully. No frame that may have begun earlier, at a loose offset, may still reach past it or hold it whole with a good CRC. And it must be followed up to the silence by whole frames, with at most the last of them still arriving. To stop pieces from chaining forever, I add `MaxPieceGapUs` (200 ms): a pause that long ends every frame. That is longer than the gaps an adapter leaves between pieces and shorter than a master's retry.

I could keep the memoised longest-length search and only delay its output. But its rules are defined by what happens "at the latest", which is exactly what I need to pin down. A flat analysis is simpler. Each offset becomes a `Start` with the flags `lawful`, `loose`, `pending`, `ours`, `unbounded` and the list of CRC-good lengths. This is recomputed at each decision. `m_crc` stores the CRC register after each prefix, so `crcHolds` checks any span cheaply. `runsToEnd` checks the trailing-frames condition. `m_held` keeps requests that are whole and free until the silence arrives, and `m_decided` marks how far decisions reach. Memory stays bounded: I keep only what may still enclose a request, which is one frame's length, and never more than three frames' worth.

The edge cases need care. Broadcasts (unit 0) count as ours. Another unit's frame whose length its head does not give ends only at a good CRC that the line falls silent after. Noise makes every following offset loose, because a frame may have begun anywhere inside it. A request glued right behind a whole foreign frame is lawful. `pending()` now returns the whole buffer. Dropped requests go to a new `undecided` counter and also count in `skippedBytes`.

Other code has to change too. Frame-length reading should reject foreign replies whose byte count their function does not allow, since bytes that merely look like a reply would otherwise hold our requests hostage. The callers of `feed` probably need a look, because requests now come from `silence`, and `feed` returns only what the silence before its bytes completes.

Tests should pin down the timing. `feed` returns nothing for a complete stream, whether fed whole or one byte at a time, and the next `silence` returns all of it. A request after garbage is given at most once and is never given late. The master's retry after `MaxPieceGapUs` is given. A foreign frame followed by our request yields that request at the silence. A randomized oracle, including a line thread that wakes late and merges pieces, should confirm that each request is either given at the first silence after it or missing only in an ambiguous shape.